The physical walk of a superfile member (FRSREC, then NXTREC) follows the member's chain of areas back from the newest. If that chain is damaged so that a link does not lead down to an older area, the walk must not go round or hand back records again. For example, a freed area may name itself, or may name the newest area. The read that meets such a link should end with error 158, the damaged-chain code, and the reads before it should still succeed. Callers need a clear error on a corrupt file, not a read that never ends.

Each area of a member carries a link to an older one. A freed area is marked FC FC in its first two bytes and still holds a link four bytes wide at offset 14. The walk follows those links from the newest area down. The walk probably treats "older" as a given and never checks that a link really points below the area it is leaving. A free area that names itself would then spin in place. One that names the newest area would restart the walk and hand back the same records again. This is the same kind of damage that the index side now meets with 527 and that the verifier now bounds at level 14. The member walk needs the same care.

The chain is meant to fall strictly, so the check I prefer is simple: any followed link that does not lead to a strictly lower area is a broken chain and gives 158. That covers a self-link and any upward link in one comparison. It needs no step counter and no set of visited areas. A step limit would only catch the loop after it has already handed out repeated records, and it needs a bound chosen from the file size. The check has to sit on the path that passes over free areas too, because that is where the bent link lives in the case that matters. Whether other paths that follow the same links need the same guard still needs a look.

The test builds a superfile "h" with member "h!cust" and writes three records. It first confirms the walk gives 3, 2, 1. It then marks the middle area free and bends its link, in one run to itself and in the other to the newest area. After reopening, FRSREC must still return record 3, and NXTREC must return 158. CLSFIL must then succeed, so the error leaves the file closable.